Choosing a BASIC or DOS image from the menu only works properly in the Qt main window today. There, the window sets the ROM globals itself and writes its own status text. Other front ends would have to copy that logic. The choice, the reset and the one message saying what runs instead should live in the shared session layer. That way every front end behaves and reports the same.

Right now MainWindow::runCommand handles both choices itself. For BASIC it assigns basicRom, tries loadExternalRom, calls markRoms, shows a status line and calls SessionReset. For DOS it assigns dosRom, checks dosRomPresent and shows "No %s image is installed; the machine runs without a DOS." The missing-BASIC text also differs from the one StartSession already uses ("the old ROM runs" against "the old BASIC slot runs"). I'll declare ChooseSessionBasic and ChooseSessionDos in the session header, next to ResetForAutostart. Each takes the uint32_t choice, resets the machine, and returns a SessionResult whose message is empty when the image is present. I'm adding <cstdint> for the parameter type.

The window then only calls markRoms and report, the same way the sound-recording commands are moving into session calls. The missing-BASIC text should become one constant shared with StartSession's warning, so the two can't drift apart again. Tests should pin three things. Choosing the external BASIC with no file present gives that same message. Choosing DosRomNone never warns. A missing ABCDOS or UFDDOS image names the right DOS.